The effects panel changes height whenever the user switches tabs, so the window jumps around and controls move under the pointer. The panel should keep one steady height that fits the largest tab at the current width. Also, turning the scoreboard switch on should open its editor with the scoreboard already set to show on air.

Today the panel builds only the current tab's widgets through _groupsForTab, so its height follows whichever tab is open. Only showEvent is overridden, so nothing reacts when the width changes. Wrapped text probably makes each tab's height depend on width, so one measurement at show time is not enough. My plan is to build every tab's views for the current fx and picture-in-picture state, lay each out in a list at the panel's width, and take the largest height as the panel's fixed height. A resizeEvent override then re-measures when the width changes. Padding with spacers or pinning a hard-coded height would break as content or fonts change, so I measure the real tabs instead. I need to watch for a resize loop if setting the height triggers another resize, and I should only re-measure on width changes.

For the scoreboard, _editScoreboard gets an isTurningOn parameter that defaults to false, so the existing edit path behaves as before. The switch's handler needs a look so it passes true, and the editor then starts with the scoreboard shown. Tests should check that switching tabs keeps the same height, that a width change recomputes it, and that turning the switch on opens the editor with the scoreboard shown while the plain edit path does not.